At start the database is refused only when the first-level command catalogue is empty. If a deeper catalogue level is empty, or lacks the follow-up words a "further" command expects, the program starts anyway and then fails typed commands one by one. The start should refuse such a database once, naming which catalogue level is empty or which command's continuation is missing.

Today the start check in the main window model counts rows only in catalogue_table(0) and rejects the file when that count is zero. Nothing looks at the deeper levels. A row with further set but no children at the next level leaves that command unanswerable. I am moving the catalogue check into the interpreter, beside catalogue_table and table(level), because that code knows the level layout and kLastLevel. It will run after the registry's mismatch and emptied checks. The new check walks the levels up to kLastLevel and, at each one, looks for the first parent, ordered by rowid, that has further non-zero and no child whose ref matches its "index". If the next level is entirely empty, I report that, since it is the clearer message. Otherwise I name the parent's command and its table. Using NOT EXISTS rather than count(*) avoids scanning whole tables.

The other edge case is an empty level 0, which keeps its old message. Where this returns nullopt, probably later in the same start path, the menus load inside the same try, so a DbError is refused the same way. Tests should cover three cases: an empty deeper table, a missing child under one command with that command named in the message, and a sound database that still starts.